When a report has a dialog page and needs two passes to count its pages (for example because it uses TotalPages#), a script global set by a dialog handler, such as OK's OnClick setting Wahl from an edit box, is lost in the second pass. The pages print the main block's default instead of what the user entered. The value set in the dialog should reach the printed pages in both passes. Globals the main block derives from the page count must still get the real count in the second pass.

Today beginPass runs the script's main block and then shows the dialogs only on the first pass, guarded by m_dialogsShown. It saves what the dialogs put into report variables as m_dialogVariables and replays that into m_setVariables on the second pass. Script globals get no such treatment. When the second pass runs the main block again, Wahl goes back to 1 and the dialogs do not run again to set it. Copying every global over would also be wrong in two ways. It would restore Zeilen as counted by the first pass's OnBeforePrint handlers, and it would restore Seiten as taken from the first pass, before the page count was known. So I take a snapshot of the plain global values before runDialogs and another after. I keep only the entries that are new or whose type or value changed, in m_dialogGlobals, and on the second pass I set them back after the main block has run.

This needs a way to read the globals from ScriptContext. globalValues returns them by upper-case name and leaves out the ones holding objects, because those belong to one run's objects. setVariable should accept each entry back. The comparison checks the type as well as the value, so a change that compares equal across types still counts. Tests should cover three cases: one pass, where the title shows "5 0"; two passes, "5 1"; and a batch run with no dialog runner, "1 1". Zeilen should be 3 in each.